A component container can attach components, remove one, and find those of a class, but it cannot remove every component of a given class in one call. Callers need that, and it must work even when one removal's handlers remove another matching component.

Today zComponentContainer offers removeComponent for a single component. It ends by calling releaseRef on it, and it is virtual, so subclasses such as a layer can hook it. findComponents appends every component whose class is or derives from the record. A caller that wants all of one class removed has to collect them and loop itself. Looping over m_components directly is fragile, because a removal changes the list. Even a copied list can go wrong: if a removal's handlers remove and release another collected component, that pointer may dangle before we reach it.

My plan is to collect into a local vector with findComponents and then hand it to a protected helper, removeEach. That helper does three passes: addRef on every entry, removeComponent on each one, then releaseRef on each one. This keeps every entry alive through the whole loop. Calling removeComponent rather than editing the list directly means subclass overrides still run. The helper is protected so that a subclass can reuse it for its own lists. A test should cover two matching components where removing the first removes the second, with no crash. It should also check that the removals happen in list order and that non-matching components stay attached.